The player backdrop's moving gradient wash does more work than it needs to on every animation frame. That wastes CPU while a song plays and can make the animation stutter on slower machines. The wash should look exactly the same but cost less per frame.

Right now AnimatedCoverGradient::paintLayer builds a fresh QImage at reduced size (scaled by BackdropStyle::blobDrawScale) on every frame. It paints the blobs into that image and then draws it scaled up over the area. Allocating an ARGB32 premultiplied buffer each frame is wasteful, because the size almost never changes between frames. I'll keep the image as a member, m_blobs. I'll reallocate it only when the reduced size differs from the current one, and clear it to transparent every frame so no earlier blobs remain. The first frame works because a null image has a different size from reduced, which forces the allocation. The size clamps to at least 1×1 still apply.

The player screen's layer is changing along the same lines. It will reuse the cover's composed image under each wash frame instead of repainting the cover. A check should confirm that resizing reallocates the buffer and that repeated frames produce identical output.